When a tap is given, creating a file draft always copies the original through memory, even on file systems such as XFS or Btrfs that can clone files. Drafts with a tap should use cloning where it is available, and the header comment should describe both behaviours.

Today the KvFileDraft constructor calls CopyThrough whenever a Tap is given. CopyThrough reads each byte once and hands it to both the draft and Tap. Without a tap, CopyAll copies in the kernel and can share blocks. So the tapped case never benefits from cloning: every byte is written into the draft, and the draft's sync has to flush all of them. On a file system that clones, I can make the draft with the FICLONE ioctl, check with fstat that its size still equals Size, and then pread the clone back into Tap. Only appended data is written later. If the clone fails, I fall back to CopyThrough, which is still best where cloning is unavailable. Reading the clone back rather than the original keeps Tap's bytes tied to exactly what the draft holds.

Edge cases: I skip cloning when Size is 0. If the clone's size differs from Size, I throw. A read that returns zero bytes during the read-back throws, and EINTR retries. The header comment needs to explain both paths. Tests should check that Tap receives exactly the original's bytes, once and in order, on both the cloning path and the fallback path.